The test runner can start the tool and wait for it to finish, or kill it once it starts writing files. It cannot yet do something at the exact moment the tool holds a given file open. We need tests that, for example, swap the target file for a link while the tool is in the middle of overwriting it, and then check what the tool did. Tests should also be told whether that moment was ever caught, so a run where the tool finished first is not mistaken for a pass. Both the Windows and POSIX runners need this.

Today `RunProgram` sets the requested environment entries, starts the child with the given input and output file, puts the environment back, and then blocks in `WaitForSingleObject(..., INFINITE)`. `InterruptWhileWriting` is a separate copy of the start-up code. It builds its own command line, calls `CreateProcessA` with `DETACHED_PROCESS`, polls the directory listing until a file other than `ignoredFile` shows up, and then terminates the child. That gives two ways to launch a process, and neither lets a test step in at a chosen point and then let the child carry on.

So I want one launcher with an optional hook. I'll turn the body of `RunProgram` into a `RunWatched` that takes a `Watch`: a `std::function<bool(HANDLE)>`, polled while the process is alive until it returns true. After that the code falls through to the existing infinite wait, exit code and output collection. `RunProgram` becomes a thin wrapper that passes an empty `Watch`, so its behaviour does not change. The loop checks `WaitForSingleObject(process, 0) == WAIT_TIMEOUT` before each call, so the watch never runs on a process that has already ended. It has no sleep. That is a busy poll, but it is acceptable in a test helper and gives the tightest chance of hitting a short window. The environment is restored before the watch loop starts, which is fine because the child already has its copy.

`InterruptWhileWriting` then becomes a watch. It scans the listing and calls `TerminateProcess` on the handle it is given when it sees a foreign file, and it reports whether it stopped the tool. One point needs a look: the shared launcher probably does not use `DETACHED_PROCESS`. I should confirm that how `RunWatched` creates the child, and its empty input and output file, don't change what interrupted runs observe. The trailing `int` stays ignored.

For the new helper I need to know, on Windows, when some process has a file open. The POSIX side can read `/proc/<pid>/fd`. Windows has nothing that cheap, so `HeldOpen` tries `CreateFileA` with share mode 0. `ERROR_SHARING_VIOLATION` means someone holds it, and a missing file or any other error counts as not held. This works because the tool's `OpenForOverwrite` opens with share mode 0. The catch is that the probe itself briefly holds the file exclusively, so the tool's own open could fail with a sharing violation if the two collide. Tests built on this should keep that in mind. The helper then runs the program, and the first time the file is seen held it calls `act()`, sets `*acted`, and lets the tool run to the end. `*acted` starts false, so a tool that opens and closes the file between polls, or fails early, is reported as "never caught".

The POSIX runner needs the matching split: `RunWatched` with a `pid_t` watch polling `waitpid(..., WNOHANG)`, and the fd-listing code reworked into a general open-files list. The header also needs the new declaration, and this file needs `<functional>`.

Tests should pin down three things. `RunProgram` results are unchanged. `InterruptWhileWriting` still returns true and leaves a partial write. With the acting helper, replacing the target with a link while it is held must not lead the tool to write through the link. That fits the reparse-point refusal in `OpenForOverwrite`. Those tests should assert only when `acted` is true, and skip or retry when the window was missed.